When saving or opening fails on a long path, such as a folder with a long name holding a file whose name is 255 bytes, the error box grows wider than the screen. Its "OK" button ends up off screen, so the user can neither read the whole message nor dismiss it easily. Error and message boxes should wrap long paths and stay within the screen, still showing the full text, including the cause line beneath.

Right now QtDialogs::Error and QtDialogs::Message hand the text straight to QMessageBox. The box breaks lines only at spaces, and a path has none. A single path made of a long folder name and a 255-character file name becomes one unbreakable run, and the box widens to fit it. The messages now also carry a cause line after the path, like "Такой папки нет.". Those lines are short, though, so the path is the problem. Setting a fixed width on the box is an option, but QMessageBox manages its own layout and would still refuse to break the word. So I'll insert zero-width spaces into the text instead: one after each "/", and one whenever a run without a space reaches about 40 characters. That keeps what is visible unchanged.

The test builds a path like that plus a Cyrillic cause line and opens Error. It checks that the frame is no wider than the screen's available geometry and that the OK button's origin lies on the screen. It also checks that the box text, with the zero-width spaces stripped out, equals the original text exactly, so nothing is lost or changed.